The diagnostics return bare integer statuses such as 0, 1, -3 and -5. Their meanings are listed only in prose header comments, and those comments differ between the residual diagnostics header and the HAC Wald header. Callers have to hard-code magic numbers and check two places to read them. The statuses should be named once, in a single shared set that covers every diagnostic including the Wald tests. The numeric values must not change, so existing callers keep working.

Today every diagnostic returns a literal. vexal_bg_stat returns -5, 1 or -3, vexal_bp_aux does much the same, ols_residual_sigma returns 1 or -3, and the Wald code returns -1, -2, -5 or -7. The meanings live in two header comments that overlap: -5 and -7 appear in both, with slightly different wording. Nothing ties the numbers together, so a new code or a renumbering could quietly drift between the two families. I'll define one anonymous enum in the diag header covering all codes: DIAG_OK, DIAG_AUX_SINGULAR, DIAG_ASYMMETRIC_TARGET, DIAG_SINGULAR_HAC, DIAG_DEGENERATE, DIAG_BAD_LAGS, DIAG_TOO_FEW_OBSERVATIONS and DIAG_OPTION_OUT_OF_RANGE. The Wald header will include it rather than keep a second list.

A plain anonymous enum keeps the functions returning int, which preserves the ABI and every existing caller. A typed enum like KernelID would change the signatures. Every value must stay exactly as before, including the gap at -6.

After that, each literal return in the implementations becomes its name, and the header comments point to the enum. Tests should check that each public entry still returns the same integers for the same inputs. Examples are lags >= n giving -5, and n < p giving 1 before the Cholesky step. Remaining literal returns in the parts of these files I haven't covered still need a look.